The admin console has no way to use a key server. An administrator cannot search one for keys that match a user ID, key ID or fingerprint, and cannot fetch keys from one and import them. Both should be console commands, named keyserver-search and keyserver-fetch, with an optional server. Search results should show each key's details, escaped. A fetch should report what happened to each key. Neither command should time out while the server is still answering.

In CConsole::runOne, each command name builds a request, sends it through the connection, and then either prints the XML or renders the reply body. The generation command already needs a longer time limit, kGenerationTimeoutMs. Key server lookups have a similar problem. The listener asks the key server once for a search, or once per key named in a fetch, and the toolkit may take up to 30 s per question. The connection's default time limit could expire before the reply arrives. So I'll handle keyserver-search and keyserver-fetch in one branch. It builds the request with gKeyServerSearchRequest, using the first argument as the pattern, or with gKeyServerFetchRequest, using all arguments. Both take the "server" option.

Before sending, I save options().timeoutMs and set the timeout to the larger of the saved value and questions × kKeyServerQuestionMs + kKeyServerMarginMs. Afterwards I restore the saved value so later commands are unaffected. Using max means a user who configured a longer limit keeps it. In XML mode the reply is printed raw. Otherwise a successful search renders "keyserver-keys" with gRenderKeyServerKeys, and a successful fetch renders "keyserver-report" with gRenderKeyServerReport. A failed reply falls through, and status is returned as usual. The renderer tests pin down the escaping of server text, how the short key ID is derived, and the report counts. The command table probably also needs entries for these names, their argument counts and the server option; that still needs a look.